Removing or replacing the top of this heap is slower than it should be. After the hole is carried down to a leaf, the entry climbs back up one level at a time, and how far it climbs is close to random, so the branch predictor keeps guessing wrong. Make this step faster for larger heaps without changing the resulting heap order.

The sift walks the hole down to a leaf, always moving the preferred child's s and d up into it. It then climbs while the parent's score is not smaller than e.score. In this min-ordered heap, ancestor scores never increase going up the tree. So e always passes some lowest run of ancestors, and the only question is how many. Each step is a data-dependent branch with about even odds. I could unroll that loop, but the branches would still be there. Instead I load the three nearest ancestors a1, a2 and a3 up front, compute up1, up2 and up3 from independent loads, shift the passed entries down with selects, and pick the new p with a single select chain. Because scores are monotone, up3 implies up2, and up2 implies up1. That is why the unconditional write of s1 into the leaf is harmless: if e does not rise, e is later stored at p anyway, so the copy is overwritten.

This needs three ancestors to exist. When len >= 16, every leaf sits at depth three or more, and the descent stops at a leaf. Smaller heaps keep the plain loop. The existing loop then carries on from the chosen p. If e did not rise, the loop makes one redundant comparison and breaks. Tests should compare against a reference heap at sizes 15, 16, 17 and larger. They should include equal scores, since an equal ancestor is passed, and rises of zero through four or more levels.